The project's C++ sources, including the benchmark and test programs, are not laid out consistently. Some lines run far past the usual width, trailing comments are padded with varying runs of spaces, and long argument lists wrap by hand in different ways from file to file. This makes reviews noisy, because unrelated whitespace changes creep into every edit. The wanted outcome is a single formatting style, applied across the tree, with no change in behaviour. After that, new work can be checked against the style, and diffs show only real changes.

In this file the code works but its layout drifts from the style used elsewhere. The paint counter in eventFilter builds its key with a QStringLiteral("%1 %2").arg(...) call that runs well past the line width. The trailing comment after m_second.start() has three spaces in front of it instead of one. The final std::printf that reports cpu_s, elapsed_s, ticks, clicks, lost and the rest keeps its format string on the call's opening line and packs the arguments into over-long lines.

I am reformatting this file the way a formatter would treat the whole tree, not hand-tuning it. The files changing alongside it show the same rules. Comments sit one space after the code, unless they line up with a comment on a neighbouring line. Long calls either wrap their arguments under the open parenthesis or break straight after it with a fixed indent. One-line free function bodies grow braces on their own lines. Includes are sorted. A class's opening brace stays on the class line. Applying these by hand would drift again, so the aim is to let the tool decide even where its choice looks odd. The printf is an example: its format string is still longer than the limit, so the tool breaks after the parenthesis and leaves the string whole rather than splitting it.

The edge to watch is that nothing but whitespace moves. The printf format string must keep every conversion in the same order as its arguments. The comments keep their exact wording. The eventFilter key is still built the same way. Nothing new needs testing. The check is that the benchmarks and tests build and run as before and print the same fields.